The demo's pig pen room has no sounds yet: nothing plays when Tobble drinks, is brushed, or when his water bowl is filled. Generate these three sound effects along with the other demo sounds, and keep the sounds test checking every wave's length and loudness.

The sounds test walks GetDemoSoundNames and compares each name against a table of expected lengths and flags. Right now that table covers the common tune, the credits music, the farmyard cluck, baa and ambience, and the fairground ambience. The generator gains three pig pen waves: s13_rtDrink at 0.6 s, s13_rtBrush at 0.8 s and s13_rtFillBowl at 1.2 s, all under PigPen/. The test counts the names it walks, so probably it fails if a generated sound has no entry here. That means the table has to grow with the generator.

I add one entry per wave. Each length matches the buffer its generator allocates, and each one is marked as a one-shot, not looped, just like cluck and baa. The third flag stays true, the same as for every other entry. I keep the existing two-per-row layout.